The C++ sources, including this screenshot and demo program for the image buttons, menus and notices, are not laid out the way the project's formatter wants. Brace initialisers have no inner spaces, continuation lines are aligned by hand, and a few lines run past the column limit. Any run of the formatter therefore churns unrelated lines, which buries real changes in review noise. I want these sources, and the test sources alongside them, brought into line with the project's formatting rules, with no change in behaviour or output.

This program builds widgets and images for capture. It paints a four-look plate strip, places `CTraButton` pages and title buttons over a header band, renders enlarged looks from the `kPictures` table, draws menu bitmaps from a file/text table, and opens notices such as `CNoticeTwoSelect`. Its layout is hand-made. Braced lists are written tight, as in `{"normal", "hover", ...}` and `{{150, 102, 4}, ...}`. Wrapped initialisers are aligned under the opening brace. The `question.setText(QStringLiteral(...))` call runs on one line that is longer than the column limit. The test files that come with it have the same habits: tight `StateCase{...}` and `CutCase{...}` rows, member braces like `button{&parent}`, trailing comments padded into a column, and long `EXPECT_EQ` lines.

The cause is that the formatter has not been applied to these files under its current settings. Those settings want spaces inside braces, a break before `=` when a long initialiser does not fit, and arguments wrapped onto their own lines. Until the sources match, anyone who formats a file they touch also reformats everything around their edit. I would rather take that hit once, in a change that does nothing else.

I am not hand-editing only the worst lines. A partial pass would leave a mix of styles, and the next formatter run would undo it. The sensible approach is to run the formatter over every affected file and accept its output, even where it looks odd. Examples are the one-field-per-line `StateCase`/`CutCase` rows, the `m_reminders(` constructor call broken after the open parenthesis, and the lone `StateCase {` left on its own line. Tuning the configuration to make those prettier is a separate discussion and should not be mixed in here.

The output must stay exactly the same, so I have to watch what a formatter can change. All the edits here are whitespace and line breaks inside brace lists, range-for initialiser lists such as `{ 155, 156 }`, aggregate arrays and call arguments, and none of that affects meaning. The string literals, including the Chinese labels and notice text, must stay byte-identical: the menu bitmaps and notices are rendered from them, and the tests compare against them. Include ordering is the one spot where semantics can leak in. In one test file, `widgets/ImageStrip.h` ends up ahead of `widgets/CTraButton.h`. That only works if `ImageStrip.h` compiles without help from the header that used to come first, so I still need to confirm it is self-contained. Trailing comments such as "recorded by every look" lose their padding, which is harmless.

Nothing else should need touching. No identifiers, values or geometry change. The numbers in `kPictures`, the `pages` and `looks` arrays, the `titleButtons` widths and the `rowHeight` all keep the same order and count. I should still scan the reflowed tables to check that no entry was dropped or swapped while being rewrapped, because a mistake there would silently change which strip is captured.

For verification, the existing test suites for state transitions, strip cutting, label rects and reminders should build and pass unchanged, since they pin behaviour and not layout. The captures this program produces should match the images it produced before. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to lock in, so the tree stays formatted from now on.